The board's spoken feedback to screen reader users lives as a private helper inside the keyboard play code. It covers the move just made, the colour in hand and the status. The statistics window needs the same thing. When a level cell is chosen from the keyboard, its trend ("Results against par, last 5 games of level 2: …") should be said aloud at once. Today it only becomes the cell's name, which a screen reader may not read again promptly. The board and the statistics window should share one way of speaking a line. The board must keep sounding and behaving as it does now.

Right now TKeyboardPlay defines, in an anonymous namespace, a TSpokenNote widget. It is transparent to the mouse, takes no focus and is 1×1 in size. An accessible wrapper reports it as a StatusBar when its `line` flag is set, and as a Notification otherwise. The factory for that wrapper is installed once through a static initialiser. The constructor creates a shown "SpokenLine" widget on the surface, lowers it, and places a hidden "SpokenNote" inside it. Say() hides the note, sets its accessible name to the words and shows it again, so a screen reader announces the words alone. Everything is file-local, so the mastery map cannot reach it.

I want to move this into a ui::TSpokenLine class with a Say(words) method. TKeyboardPlay will then hold a ui::TSpokenLine* m_line built on m_c.Surface, and Say() will forward to it. The header needs a forward declaration in namespace ui and the member type changes. The QAccessibleWidget include can go from this file. I considered copying the helper into the statistics code instead, but two copies of the factory and the hide/show trick would drift apart. That includes the once-only factory install, which probably has to move into the shared class as well.

TMasteryMap then creates its own m_spoken line. In the cell's clicked handler it keeps calling cell->Announce(TrendWords()) so the cell's name still carries the trend, and it also calls m_spoken->Say(TrendWords()), but only when the cell has focus. Mouse clicks stay silent, as before. One thing to watch is that the shared class keeps the details the board relies on: no painting, no clicks, no focus, and the lowering on the surface. Otherwise the board's look and play could change. I also need to check that the old object names "SpokenLine"/"SpokenNote" are not relied on by any tests. If they are, those tests should switch to finding the new type.

Tests need to read back what was said without a real screen reader, so the class should offer something like LastSaid(). The progress-page test should press Space on a level cell and then check that the map's TSpokenLine last said exactly the trend string, alongside the existing checks on the cell, chart and heading names. The board's existing speech tests should still pass unchanged.